When I hash some text or a file, I often have a published digest sitting on the clipboard. Today the window never compares the two, so I have to check by eye. I want the window to say whether the clipboard matches the digest shown, differs from it, or holds a digest of another algorithm. The verdict must be readable without colour and must also reach a screen reader.

This header today only turns results into info lines. `input_description` and `file_description` shorten text and count code points. The new clipboard check in the window needs words for its verdict, and those words belong here with the other wording rules, so the check itself stays about reading the clipboard. I forward-declare `Verdict` rather than including its header, because callers of the descriptions don't need it. `verdict_notice` gives a glyph plus words (✔, ✘, ⚠), so match and mismatch can be told apart without colour. `verdict_sentence` drops the glyph so a screen reader says something natural.

For another algorithm, the length alone may fit several candidates. So the names join as "a", "a or b", or "a, b or c". Expectation::none yields an empty string. Tests should pin the exact texts, the one-, two- and three-name joins, and the empty result for none.